Converting a legacy ".db" file overwrites whatever file already has the converted name, and it can destroy an earlier conversion or another file beside it. Importing a collection file in the wrong encoding silently adds albums with garbled characters. A conversion should never replace an existing file. An import whose bytes are invalid in the chosen encoding should add nothing and tell the user where it went wrong.

Today convertirFichier opens the target with WriteOnly | Truncate, so any file already named like nomConverti's result is emptied and rewritten. The caller cannot tell "source unreadable" from "target not creatable", because both leave ecrit false. I want a header-level helper, nomConvertiLibre, that starts from nomConverti and falls back to "-2", "-3" … through the existing free-name chooser. It returns empty when nothing is free. Opening with NewOnly is a second guard against a race. An empty cible must mean "not written", never an open attempt. I add a `lu` flag so the caller can report a write failure only when the source was actually read.

importer currently decodes with codec->toUnicode, which turns bad bytes into U+FFFD and then imports them. Rather than do that and warn afterward, I decode first through the decoding module. If any sequence is invalid, I return Illisible with the count and the first bad line, before the catalogue is touched. The header comments must say both things. Tests should cover these cases:
- an existing converted file survives and a "-2" sibling appears;
- an unreadable source gives lu false;
- invalid bytes leave the catalogue unchanged and report the right line.